Paths read back from the system can only be spelled in the ANSI code page, so a caller needing another code page gets nothing. Each place that reads system text also sizes its buffer and detects overflow its own way. These reads should all behave the same.

Today `path_spelling` always spells in `CP_ACP`. `current_directory` and `path_spelling` each run a two-attempt grow loop. `program_path_wide` doubles its room up to 32768. `names_drive_root` and `directory_exists` open-code a single `MAX_PATH` read. Meanwhile the folder-resolution code keeps a private template `take_system_text` that already does this well: fill `room` characters, pass `room + 1`, and treat 0 or anything above `room` as failure. As a template with capturing lambdas it is instantiated once per call site, and I want the stub to carry that logic once. So I am making it one exported function that takes a plain function pointer and a `const void*` argument. Captureless lambdas convert to that pointer. `system_folder` passes the address of its function pointer as the argument.

I am also adding `full_path_call`, shared by `resolved_folder` and `names_drive_root`, and giving `path_spelling` a `code_page` parameter that defaults to `CP_ACP`. Edge cases: `GetModuleFileNameW` reports truncation by returning the size it was given, which here is `room + 1`, so it is correctly rejected. `directory_exists` must still see an empty `remembered` when the read fails. Tests should pin down a current directory longer than `MAX_PATH`, the short-name fallback, and a non-ACP code page.